The cost report screen (TfrmCustoPlanXReal) still carries all of its service-group, service and menu-type filter handling directly on the form class. This makes the class large and hard to follow. That handling should become its own part of the screen, as the branch filters already are, and keep its current behaviour.

Today the form declares the service group, service and menu-type handlers itself: the radio-button clicks and key handlers, Servico, Vd_ListaGrup, Vd_ListaServ, montaListaTipoCard, Vd_TipoCard and the private loadServices. PreparaImpressao calls Servico before the branch checks. rpddPadraoBeforeGetQueryParams calls montaListaTipoCard when all menu types are chosen. The branch filters already live in a BranchFilters object that is a friend of the form, and I'll follow that same pattern instead of inventing another split, such as free functions.

I'll add a ServiceFilters class that the form holds through a unique_ptr, exposed as serviceFilters(). Every call site then goes through m_serviceFilters: here, in mnuSalvarTextoClick, and in the "servicos" list source, which calls loadServices. The tests have to call form->serviceFilters() and keep asserting the same results: the effective service lists, the number of GetServico requests, montaListaTipoCard returning "01_02_05_" or "T", and the "Tipo de cardápio deve ser informado." error with focus on rbtListaTipoCard. Event bindings for the moved handlers probably need rewiring too.